The editor view is missing several commands from the Edit and View menus. Find (F3) and Replace (Ctrl+R) do nothing. Go to line, the DOS display toggle, syntax colouring on/off and refresh (F7), and the status bar's line indicator are also missing. Find and replace must handle Hebrew text, which may be typed or stored reversed. Colouring should put markup in the profile's code font and the rest in the text font, without moving the selection or the top line. Double-clicking a link to an .htm or .txt page should open that page. Without these, the editor is barely usable for real work.

Right now the view handles only undo, cut, copy, paste and select-all. The command table test still lists 57636, 57641, 32797, 32799, 32806, 32807 and 32798 as pending under issue 5, and the main frame test expects an empty line indicator. OnInitialUpdate reads the colour flag from CHebDoc::IsShowSyntax but never colours anything. So the flag is only remembered, and a document opened with colouring on looks exactly like one with it off.

Colouring is a format-only change. OnContentsChange already skips signals while a format is being changed, using the file-local g_nFormatChanges counter and FormatChangeScope class. Other view code will need the same guard, so I am moving that scope into its own header and exposing IsActive(). Colourize(bool showCode) does a single pass over the whole text under that scope. It applies the profile's "CodeFont" to markup and "RegFont" to everything else, or RegFont everywhere when showCode is off. It leaves the cursor and the top line where they were and repaints once. In OnInitialUpdate I am setting m_bColour before the colour pass so that a non-empty text gets coloured immediately. That pass has to run before the undo stack is cleared, because the user should not be able to undo the initial fonts.

Colouring and the DOS display both need to know whether the text contains a "<" and a DOS letter. Rescanning the whole text on every enable check would be wasteful. I am keeping a mutable TextFacts with a known flag instead. Incoming text is noted as it arrives. After a removal the facts are marked unknown and recomputed from the whole text the next time they are asked for. Removed text cannot be noted cheaply, so this split is the right one. DOS display uses those facts to choose a direction: with DOS letters present, show the text as 1255 and set the document flag; without them, convert back to 862 and clear the flag.

For find and replace, each press of Find opens a new modeless dialog. Replace reuses one dialog and brings it forward if it is already open. Both are held in QPointer, so a dialog the user has closed reads as null rather than dangling. Requests arrive through OnFindReplaceRequest, and the dialog passed in may be null. Hebrew searches match either the typed or the reversed form. FindHebrew reports which one matched, because ReplaceHebrew must reverse the replacement string for a reversed hit. ReplaceAllHebrew makes one pass and writes the text once, so a single undo step covers all the replacements and the document is not rewritten per match. Non-Hebrew searches go through hebrewfind::PlainSearch with its options. After a hit the dialog is moved off the selection, and a miss beeps. The last find string is kept so F3 can reuse it.

OpenLinkAt takes a byte offset and acts only on links ending in ".htm" or ".txt". It resolves the link against the document's folder and opens it through the document template, which brings an already-open page forward. If the offset is not on such a link, the double-click falls back to normal word selection.

For tests, I need to update a few existing ones. The HebView test uses 32797 as an unhandled command id, so it should switch to 32771. The pending table loses its issue 5 row. The status bar should read "Ln 1/1" after UpdateCommandUI. New tests should check that colouring keeps the selection and does not mark the document modified. They should also check that reversed Hebrew matches get a reversed replacement, that replace-all is a single undo step, that the DOS toggle works in both directions, and that go-to-line puts the caret at the start of the line.